Building an index sheet and converting a single file should treat unreadable pictures the same way, but today the sheet builder carries its own copy of that handling. It reports the bad file, draws the default picture in its place and reads that picture only once per run. The standalone thumbnail path re-reads the default picture on every failure. Copying works the same way: the sheet builder reports an unreadable source and moves on, while CopyAsJpeg simply throws. The wanted result is one shared behaviour used by both. A standalone copy should still fail loudly on an unreadable source, a run should be able to report it and continue, and a copy should say what size it wrote.

Today the compose run handles an unreadable source itself. After pipeline.take hands back an attempt marked Unreadable, it calls loadProblem. It then asks its private fallback() for the default image, which calls TryFileToThumbnail on m_options.defaultImage at thumbnailSide() once and caches the result in a std::optional. If that attempt was Made, the run takes its thumbnail, sets used to the default path and uses its fullSize for the pop-up. If not, the cell stays empty and linkedSize stays invalid, so the record code later throws "Default image problem". The library's FileToThumbnail does the same job differently: it goes through DefaultImageThumbnail, which reads the default picture again on every call and lets the registry's exception escape. Two copies of one rule have already drifted apart.

I want the cached, read-once fallback to live in the library as a small object that holds the path and side and builds the attempt on first request. Next to it I want one function that finishes an attempt. It keeps a Made thumbnail. Otherwise it tells the handler, substitutes the fallback and renames used, or throws the fallback's reason with used still naming the source. The run owns one such object for its whole life. It is initialised from options.defaultImage and m_layout.thumbnailSide(), which works because m_layout is declared before m_fallback. The run catches the throw and leaves the cell empty with an invalid size, as it does now, and the error message now takes the path and reason from that object. FileToThumbnail builds a fresh object per call. That keeps its current one-read-per-failure cost but gives it the shared path. It will now throw the fallback attempt's reason instead of the registry's, and I should check whether any caller depends on that wording. I also need fellBack computed before the attempt is moved, and used must end up the same as before in every branch.

One point needs care. The new helper keeps the attempt only when the outcome is Made, while the run used to branch on Unreadable. I should confirm that ThumbnailAttempt has no other outcome. If it does, those cases would now go through the fallback too.

Copying has the same split. The run calls CopyImageFor inside a try, reports any PictoloomError to loadProblem and returns used. It then calls WriteJpegCopy outside the try, so write failures and the refusal to overwrite the source still end the run. The library's CopyAsJpeg returns nothing and lets every error propagate. I would rather not keep two public half-functions. Instead CopyAsJpeg takes an optional unreadable-source handler. With a handler, a read failure is reported, nothing is written and an invalid size comes back. Without one, it still throws. Write errors propagate either way. It also returns the written size, which the run needs for the pop-up. CopyImageFor and WriteJpegCopy become file-local, and their declarations leave the header. Any other caller of those two still needs a look.

I prefer this over having the run call the split functions, because the read-versus-write distinction then sits next to the code that does both. A broad catch in the run could also swallow a write error by accident.

Tests should pin several things. CopyAsJpeg must return exactly the expected size in the existing shrink cases. An unreadable source with a handler must be reported once under its own path, give an invalid size and leave no destination file. Without a handler it must throw and still write nothing. It would also be worth checking that one fallback object reads the default image only once across several failures.